The workspace folder and file names ("Messungen", "Messung_", "NoDCM", "Original", "Gemessen", "Papierkorb", "Settings.ini") and the folder date format are spelled out as string literals all over the code. That invites typos and drift between writers and readers of the same folders. There should be one shared source for these names and for parsing dates. The conversion code should no longer depend on the folder-selector UI module just to parse a date.

This conversion file builds the archive folder path by hand from "/Messungen/Messung_" and the format "yyyy.MM.dd". The folder selector builds the same path in folderPathForEntry with its own literal and its own kDateFormat. If the two ever diverge, conversion writes into a folder the selector never finds. The file also includes Folders.h only for folders::parseDate, which ties conversion to UI code that deals with combo boxes and tree widgets. I am moving parseDate, formatFolderDate and the name constants into a small core names header. That is better than having conversion call folders::folderPathForEntry: that function takes display text, not a QDate, and it would keep the UI dependency. Every other file that spells these names out also has to switch, including main, frmMain, DemoWorkspace, ViewerState and Folders itself.

Behaviour must not change. parseDate still accepts year-first dates with "." or "-", day-first dates with dots, and DICOM eight-digit dates. It still matches only ASCII digits and still rejects impossible dates. initialStudyDate still falls back to lastModified when the date is missing or outside kFirstStudyDate to kLastStudyDate. Tests should check that measurementFolder gives root/Messungen/Messung_yyyy.MM.dd and that it matches folderPathForEntry for the same date. The existing parseDate cases should keep passing against the moved function.